The composer's Edit menu has no Undo or Redo. Under Tools, Spread Sheet and Graph Generator show but are greyed out, and File > Plan Profile, View > View Cell Link and View > Cover Page are placeholders. A user with a table open cannot step back through edits, and cannot open that table's spreadsheet or graph from the menus.

Wanted: Undo and Redo at the top of the Edit menu, ahead of the existing items, with the usual keys. The tool windows should actually open. A table's graph picture should be looked for under the name tied to the graph.

Today buildToolsMenu makes mnuTools_1 and mnuTools_2 with comingItem, so they stay disabled, and the test asserts exactly that. The Edit menu holds fifteen actions, named mnuEdit_1 to mnuEdit_15 in order, and nothing handles history. graphPictures skips only tables without a graph or folder, and it builds the picture path from table.pictureFileName(). The test therefore expects "/Tbl0201.wmf" even though a graph has its own file name.

I'll put Undo as mnuEdit_0 and Redo as mnuEditRedo, followed by a separator, ahead of the cut/copy/paste group. Undo fills slot 0 in editItems, which already reserves room for mnuEdit_0, so the other items keep their numeric indexes. The shortcut context is widget-scoped because the views handle the keys themselves and the menu only displays them. Spreadsheet, graph generator, profile, cell link and cover page become real menuItems in m_items, and updateTableCommands decides when they are enabled. The side commands sscmdAssist and sscmdEdit now follow the shown table. Rather than invent a second naming rule for graph pictures, graphPictures uses graphPictureFileName() and skips a table whose name is empty. That covers a table flagged hasGraph that has no graph file yet.

The menu test should pin the layout: 18 actions, Undo at 0, Redo at 1, a separator at 2, and mnuEdit_n at index n+2. The tools check should cover mnuTools_0 and mnuWorkPopUp_8, both expected enabled. mnuHelp_1 stays visible and mnuTools_8 stays hidden. The graph test should give the table a graph file name, Grf0201.vtc, and call composer::graphPictures on the plan outline directly. It expects one picture whose path ends in "/Grf0201.wmf" and that is not current because no picture exists yet. The later maker-driven part of the test still needs checking against the new name.